The window benchmarks each build the same full-log station by hand: a temporary folder tree, station settings, copied and loaded tables, an 11,000-contact log.txt, the main window shown with its clocks stopped, a guard against the program ending mid-load, and a clean close. Each also carries the same startup code for the platform, locale and benchmark runner. The copies are already drifting apart, and a fix made in one bench is easily missed in the others. Each bench should get an identical loaded window from one place and keep only what is special to its own measurement.

Today SpotWindowRig owns a TestServices, a QTemporaryDir, the App and a raw MainForm pointer. Its setUp lays out WorkingDirectory, DataFolder and SharedFolder with a BACKUP folder, then fills in the station: OutOfState, OwnCall W5LOG, OwnSpc CO or TX depending on the kind, OwnCounty TRAV. It copies county2.txt and states.txt, loads the county, prefix and state tables, and writes MaxLogEntries sample contacts. Then it shows the main window, stops the clocks, checks QsoCount, waits for the window to be exposed, and only then opens the spot area. The constructor swaps in the real screen when not offscreen and turns ProgramEnded into an error string. The destructor calls closeProgram. main falls back to the offscreen platform when QT_QPA_PLATFORM is unset, sets an English/US locale, initialises the benchmark library and adds the "display" context.

WindowRig in the other window bench does nearly all of this too, and the radio bench repeats the folder layout and its own file writer. I want one object that owns the services, the directory and the App and opens the loaded window. Each rig should only say how it differs.

I'll build FullLogWindow with an open(Setup) that returns an error string. Setup carries outOfState, an adjust hook for changing AppState before load (WindowRig needs the program version, working drive, UTC offset and coordinates), and a then hook that runs once the window is up. Running openSpotArea as the then hook, rather than after open returns, keeps it inside the same ProgramEnded guard, so a spot area that ends the program is still reported and does not crash. A base class for the rigs would tie them into a hierarchy for no gain. A bare setup function would leave every rig managing ownership and the close again. The folder layout and byte writing become placeFolders and writeBytes, because the radio bench builds its App itself and still needs them. onRealDisplay and workOffEvents move to the shared header. The startup code becomes runWindowBenchmarks, which takes a register callback and a teardown callback.

A few details need care. m_links is copied from m_window.testServices().tcpLinks, so m_window has to be declared first. The shared pointer must be taken before the services move into the App, which is probably why it is a separate shared_ptr in the first place. Capturing this in the then lambda is fine, because open runs inside the constructor. g_rig still has to be reset before the QApplication goes away, so it becomes the teardown callback and is no longer a line after Shutdown. The helper must keep every value the spot rig relied on: W5LOG, CO/TX, TRAV, the screen swap on a real display, stopping the clocks, the contact-count check and the exposed wait. The then hook must also run only after all of those pass.

Every use of m_window-> in the rig becomes window() or a local MainForm reference, and file paths go through filePath. The dropped milliseconds helper is probably still called further down, so it has to live in the shared header too. I need to check that before building. WindowRig gets its own adjust hook, and the radio bench switches to placeFolders and writeBytes.

These benches are run by hand and not registered with ctest, so the check is running them on offscreen and on a real display. Each kind should load 11,000 contacts with no error and show the chosen display. The "display" context should still appear, and timings should look the same as before, since only setup moved.